In the review popup, switching between the import proposal and the set list leaves the table showing stale rows. For example, a user with no sets who taps "选择其他" should see an empty list but may still see the proposal row. Whenever the popup's mode changes, its list should match that mode.

Right now `setIsOut` only updates `isOut_` and the head text. The table reload happens in `chooseOtherAction`, and only after `setIsOut(false)`. Any other caller that flips the mode, such as a test or the code that sets up the import popup with `setIsOut(true)`, leaves the table showing rows for the old mode until something else reloads it. The row count probably depends on `isOut_`: one row for the proposal, and the user's sets otherwise. So the reload belongs with the state change. I will move `mainTable()->reloadData()` into `setIsOut` and drop the now redundant call in `chooseOtherAction`. That keeps a single place that owns the sync. Doing it this way avoids adding reloads at each call site. `setOutDic` may also need a look in case it changes what the rows show.

A test should pin down both modes for a user without sets. With `setIsOut(true)` and a proposal, the table has one row. After tapping "选择其他", it has zero rows, "创建知识集" is shown, and no message reaches the parent.